The day-file import benchmarks cover one day of 1,000 securities, into an empty database and into one holding a year, plus a full year of 1,800 securities. None of them measures a single file full of securities the database has never seen. That is the case of a first import or a market with many new listings, where each new code adds its own setup. I want that cost measured at several file sizes, so we can see how it grows and catch regressions.

The existing benchmarks run `importAll` on files from `DayFileGenerator` and record wall and CPU seconds into `g_figures`. `DayFileInto` imports one day of 1,000 securities, and `YearOf1800` imports 250 files and then imports them again. Only the first file into an empty database is made of new codes, and at one fixed size. According to the comment I am adding, each new code costs a `證券別` row, a table, an index and a stock-day. So the per-code setup is probably the dominant cost and deserves its own measurement across sizes. I'll add a parameterised benchmark with `->Arg(2000)->Arg(10000)->Arg(20000)`. Using args rather than more `BENCHMARK_CAPTURE` copies keeps one body for all sizes. I'll use `Iterations(1)` like the others, since a single import is long enough.

In each iteration I pause timing to build a fresh `Workspace`. I generate one file dated 2002-01-02 and open the `Database`, so only the import is timed. The generator takes `codes - 1` because it also emits the index, so the file holds exactly `codes` codes in total. That assumes the generator's count excludes the index, which I should confirm. Figures are keyed `import_one_file_<n>_new_codes` plus a `_cpu` variant, converting ms to s like the rest. I'll also update the header comment to list the new sizes.